The gate in front of the HTTP library judges only the first request line of each connection. Every later request on a kept-alive connection goes straight to the library unjudged. So a pipelined or follow-up request that can go no further is not refused the way a first one would be.

There is a second gap. One client address can open many connections and hold them all open with slow first lines. Those connections pile up in the gate with no per-address bound, while other addresses wait.

I want every request on a connection judged as the first one is. I also want one address's slow first lines never to crowd out anyone else.

Today the gate accepts on 127.0.0.1 and keeps each new connection in `looking_` while it peeks at the first line. Once that line is judged, the connection moves to `waiting_` and then to `handOver_`, which gives the raw socket to the library. After that the gate never sees the connection's bytes again. The per-address limits (`maxPerAddress`, `maxConnections` in `active_`) count only handed-over connections; nothing bounds how many an address holds in `looking_`.

For later requests, I will stop handing the client socket to the library. Instead I open a nonblocking AF_UNIX socket pair and hand the library one end. A `ConnectionRelay`, which this file owns in `relays_`, carries the bytes between the client socket and the other end and judges each request's line and head before the library reads them. Each relay adds two pollfds to the same poll loop via `Events`, and its `Turn` reports when it is finished. Relays created in `HandOverWaiting` during a turn are polled only from the next turn, so the pollfd indices stay aligned. `HttpFront` asserts that the relay's head limit equals its own `kMaxHead`, so the two agree on which heads get refused. The destructor has to clear `relays_` before closing the rest.

For slow first lines, `MakeRoomFor` runs before a new looking connection is pushed. If that address already holds `maxPerAddress` looking connections, its oldest one is closed, the same way a late first line is closed. I mark its fd as -1 rather than erasing it, because the poll array built this turn still indexes into `looking_`. The loop and the destructor skip -1 entries.

Tests should pin down several things:
- a bad second pipelined request is refused;
- an address's `maxPerAddress`+1-th looking connection evicts its oldest one;
- another address is unaffected by that eviction;
- shutdown closes everything without double closes.